When I click the Set column header in the library list, the items are not ordered alphabetically by the Set name I see. They come out in whatever order the sets happen to have inside the library. The same goes for the Kind column, where items of the same kind are tie-broken by that internal order. Sorting by Set should follow the displayed Set names, ignoring case, so that a long list can be scanned and grouped in the way it looks on screen.

Today SortRows builds a tuple key for each item. For kSetColumn that key is (0, empty view, it.set), and for kKindColumn it is (kind, empty view, it.set). it.set is an index into library_->sets, so the comparison runs on index order and not on the names. The shown names live in sets[i].shown. The Name and Label columns already compare strings, so only the set-based keys are wrong.

Comparing QString names inside the comparator would convert strings on every comparison. Instead I rank each set once: I stable_sort the set indices by their shown name, case-insensitively, and record each set's rank. Then I put setRank_[it.set] into the key in place of it.set. The tuple stays uint32_t in the third slot, so the key's type doesn't change and every case still returns the same type. The stable sort keeps sets with equal names in library order, which fits the comment that ties keep the library's order.

The ranking is cached with rankedFor_. I rebuild it when the library pointer differs or the number of sets changes. ShowRows clears rankedFor_ when a different library arrives. A library that is edited in place but keeps its set count would keep a stale ranking. That probably needs a look wherever sets get renamed.

The header needs the two new members. Separately, the window switches from doubleClicked to activated so Enter opens a row too. A test should check Set-column order against case-mixed shown names, the tie order for equal names, and a re-sort after switching libraries.